The report tests, and some test files next to them, do not follow the project's formatting style. Running the formatter over them rewrites hand-aligned tables, long lines, trailing comments and include order. That noise ends up in unrelated changes and makes any format check fail. I want these files formatted exactly as the formatter would leave them, so that running it again changes nothing. The tests must keep checking the same things: the same expected cells and cases, with no change in behaviour. The work is worth doing because every later edit stays a clean, reviewable change.

The Excel export test builds its `expected` QMap of cells as a hand-laid table, one printed report line per source line. Cell pairs are padded into columns, which gives uneven line lengths. The `show` lambda has one append call that runs past the column limit the formatter enforces. In the test where an export cannot be done, the `cases` array has trailing comments padded far out to line up in one column. The formatter does none of this hand alignment, so each run over the file produces changes.

The cause is only layout, so the fix is to accept the formatter's output. For the cells initializer that means a reflow into evenly packed columns of three pairs per line. The long append call wraps after the opening parenthesis. The comments on the first three cases are realigned into one column a single space past the longest of those three elements, and the fourth case stays unchanged. The other test files get the same treatment: includes sorted, so ReportError comes after Renderer. Long SQL string literals split into adjacent pieces. Binary `+` ends the line instead of starting the next one. Comment padding shrinks, down to one space in the dump-table tests, and a long comment block in the fixture wraps.

The code suggests another route: wrap the hand-drawn tables in clang-format off/on markers to keep the "one report line per row" view. I am not doing that. Those exemptions spread, they hide later drift, and the comment above `expected` already says which column is which. The expected list in the PrintsEveryBand test loses some readability when it goes to one entry per line. Its trailing comments now sit beside single entries rather than whole bands, but the text of every comment stays the same.

Reflowing the cells is safe because `expected` is a QMap. Its iteration order comes from the keys, not the order in the initializer, and the `show` lambda walks it in key order. Regrouping the pairs therefore cannot change the string compared against `xls.Cells`, and no key appears twice, so nothing gets dropped. The `cases` entries keep their order and values. The split SQL literals join into the same text at compile time. I have to watch the spacing inside those literal pieces: the `('OR1', ` / `'XRAY'` split must keep the space that was in the original string.

No new test is needed. The existing tests should pass with exactly the same assertions: the Excel cells, the unexported cases leaving no file, the placed texts, and the dump-table command string. The real check is that the formatter is idempotent over these files, so a second run leaves them untouched. I still need to look at other files in the test tree for the same hand alignment, since they would fail a format check in the same way.